Today the flashing station's event stream cannot tell units apart by USB serial number. It also cannot say when a re-plugged controller came back on its old firmware. Its running tally gives no throughput figure, and nothing is reported if writing a unit's record fails. Operators need all of this to trust a production run and track how fast it goes.

Right now `ControllerSummary` carries the model, unit type, HID paths, version and open error, but no serial, so a controller event cannot name which physical unit it is. `tally(done, failed, inProgress)` only counts outcomes. The watch command now matches re-plugged units by serial and checks them against the version they were sent. It also writes a record file. Both need events to reach the operator and JSON consumers. So I am adding a `serial` field to the summary. An empty serial means the unit has none, and the event then simply omits it.

I am also widening `tally` with `notVerified` and `unitsPerHour`, and adding `recordFailed(path, reason)` as an error event, since a failed record write stops further flashing. The new tally arguments break every existing caller, so the station code must pass the counts. It still needs a look whether it measures the rate only over time units were in progress. Tests should pin down three things. A controller event carries `serial` only when it is non-empty. The tally's JSON includes `notVerified` and a rounded `unitsPerHour`, and its text mentions "not verified" only above zero. `recordFailed` is flagged as an error.